Reading files directly through std::ifstream, as the font loader does, scatters file opening across the code. Reading should move into one small read-only reader in the platform layer. The file-access audit must accept that reader's buffer, which is opened only for reading, without loosening its rules elsewhere.

The kExemptions table lists each place where file-opening code is allowed. Each entry gives a file, the exact text to match, an expected count, and a reason, such as the single-instance lock file or the screenshot that goes to memory and then to the safe write. The font loader in CKyraxFont::LoadFont opens a std::ifstream in binary mode unless the path is a directory. I am moving it to a platform reader whose buffer is a std::unique_ptr<std::filebuf>, built with std::make_unique<std::filebuf>(). A bare filebuf can be opened for writing, so the audit will probably flag both the member declaration in the header and its construction in the source.

I prefer narrow exemptions over weakening the rule. I add one per file, each with a count of 1 and a reason saying the buffer is opened for reading only. If someone later adds a second filebuf there, the count should trip the check. The font loader's directory guard stays as it is, because a folder still opens as a stream here. A test should pin down three things. The audit passes with the reader in place. An extra filebuf occurrence in either file fails it. LoadFont still rejects a directory path and an unopenable file.